The keyboard shortcuts shown next to workspace actions read "Ctrl+Super+Right", "Alt+Super+H" and so on, with Super last. Super, the modifier every one of these chords shares, should come first: "Super+Ctrl+Right", "Super+Alt+H". Each spelling is typed out by hand, so the order drifts from place to place. The container's actions menu, the status menu and the shortcut help should all spell a chord the same way, from one definition, so they stay consistent.

Right now `workspaceActionsMenu` passes literal strings such as "Ctrl+Super+Right" and "Alt+Super+H" to its local `add` helper. That helper runs each one through `shortcut_text::shown` before storing it in the `MenuItem`. `ShortcutHelp::all()` repeats the same literals, and a separate `ShortcutHelp::shown()` copies the rows and translates both `keys` and `summary`. Every call site spells the modifier order itself, and a second pass then rewrites the result. That is why the order isn't fixed in one place.

I'd rather build each chord from a named modifier combination, one for Control with Command and one for Option with Command, plus the key. The text then comes out already in display form, with Super first, and the order lives in a single helper. That lets `add` store the shortcut as given. It also lets me drop `ShortcutHelp::shown()` entirely, since its translation pass would otherwise run on text that is already final. Whatever still calls `shown()` needs a look and should probably switch to `all()`. One edge case is the "switch" summary, which names the modifiers on their own ("hold … and press Tab"), so the chord helper must also work with no key. Another is the "1–9" range, which has to pass through as the key unchanged.

Tests should pin the exact menu lines: "Focus Next Pane\tSuper+Ctrl+Right", "Solo Focused Pane"/"Exit Solo" with "Super+Ctrl+Return", and "Hide Workspace\tSuper+Alt+H". They should also confirm that the header, separators and the item order up to "Quit Apps" stay as they are. The Qt status-item and chrome-painting tests only check that shortcut text passes through verbatim, so their fixture strings just move to the new spelling to stay representative.